When the wizard is started with --no-restore, it begins empty, but as soon as it is closed it overwrites the previously kept state. Merely opening and cancelling an empty wizard wipes out the settings the user had. An empty start should leave the earlier state alone unless the wizard is actually used and Finish is pressed.

At present, WizardApplication::Run skips RestoreLastState when --no-restore is given, but it always calls KeepLastState. KeepLastState writes the state whenever the wizard is closed or has run a selection. So an empty session that is cancelled overwrites the last kept state with empty settings. I don't want to drop KeepLastState for empty starts, because a user who does finish an empty session should still have it kept. Instead I'll give KeepLastState an optional afterFinishOnly flag, defaulting to false so other callers are unaffected. It holds a shared "finished" flag that starts as the inverse of afterFinishOnly and is set by the selectionRun signal. The keep lambda returns early while the flag is false. Because of that early return, no write and no report happen before Finish. Run passes !restore, and the --no-restore help text and the header comment need to say the old state is kept unless Finish is pressed.

The test should write a known state file. It then opens a wizard with afterFinishOnly, steps forward, cancels, and checks that the bytes are unchanged. After that it runs a second wizard through to Finish and checks that the file now differs. This assumes Finish emits selectionRun before the close-time write, which is probably the case but needs a look.